When the proxy server answers a data request, it gathers every selected row into a DataPacket before turning the packet into bytes. A large result therefore sits in memory twice, once as rows and once as bytes. Rows should instead be encoded as they arrive from the query. The bytes sent must stay exactly the same.

Today ProxyServer::runSelect fills a DataPacket's rows from the query callbacks. It sets endOfData, and dataRequest then sets rowLimitReached and calls toBytes. So every PacketRow of QVariants is held alongside the output buffer. I'll add a writer that takes the field definitions up front and writes the header straight away. Each row is encoded as it comes in. The flags byte and the row count are not known until the end, so it leaves placeholders and fills them in finish(). That works because both sit at known offsets. I also move the header code into a shared writeHeader so toBytes cannot drift from it. runSelect then returns the bytes, the row count and the more flag, and dataRequest passes limitIsCap rather than patching the packet afterwards.

There are two edge cases. A failing row (wrong arity, or a value that can't be encoded) must leave the packet whole: wrong arity is refused before anything is written, and a value that can't be encoded truncates back to where the row started. If the query never reaches the header callback, I use an empty field list. Tests should compare the writer's bytes with toBytes across the flag combinations, including zero rows. They should also check that refused rows leave the later rows decodable.